Several test sources don't match the project's formatter settings. In this spread test file, a table row and a loop body run past the column limit or break in places the formatter wouldn't. That makes every formatting check noisy and buries real edits in whitespace churn. The test files should be reformatted to the house style, with no change to what any test does.

In the spread tests, the "mode 1 keeps it whole" row of the EvaluateCommandRows table wraps before its expected string "ARRAY 5". The formatter would keep that string on the lambda line and push only the trailing 0 down. In KeysAndAttributes, the loop body joins two ZR_ItemRelease calls with a comma operator on one line that runs past the column limit. The formatter breaks it after the comma and indents the second call as a continuation. Both fixes are whitespace only: the row keeps its name, script, lambda, expected text and flag, and the loop still releases the same strings twice per pass.

I could turn that comma expression into a braced block with two statements. That would read better, but it is a code change, not formatting, so I leave the statement as it is and only let the formatter rewrap it. The neighbouring test files and the instance header get the same treatment: realigned comments and initializer tables, collapsed one-line helpers, rewrapped long calls. No new test is needed. The existing suites should still pass unchanged, and the formatter check should then report these files clean.